The parser demo page ("TfrmParser") and the block-processing demo page ("TfrmBlockProc") still open as pending placeholder pages instead of their working demos. Users who pick these entries from the demo list get a stub. Both class names should create their real demo forms, so these two demos can be used like the others.

Right now RegisterPages registers each finished demo, such as TInterpolating1 and TLQRPoly, with tarnel::gui::RegisterClass and a lambda that builds the widget. It then loops over PendingPageClasses and maps every name left in that list to a TPendingPage that carries the name. "TfrmParser" and "TfrmBlockProc" are still in that list, so asking for either one gives the placeholder. Now that the real forms exist, they should be registered the same way as the other finished pages. That means including their headers (ParserDemo.h and BlockProcessing.h) and adding one RegisterClass call per name that returns new TfrmParser(owner) or new TfrmBlockProc(owner).

I also take both names out of PendingPageClasses. I could leave them in and count on ordering, but the pending loop runs after the real registrations, so it would probably overwrite them with placeholders if RegisterClass replaces existing entries. Keeping each name in a single place avoids depending on that behaviour. The other pending names stay as they are. I still need to check that both headers declare those class names with a QWidget* owner constructor, and that the new sources are added to the build. A test should check that building "TfrmParser" and "TfrmBlockProc" returns the real form types and not TPendingPage, and that PendingPageClasses no longer lists either name.